When a second core is available, the encoding thread wakes up every time the decoder fills a single band. On a busy machine this means many wake-ups and thread switches for little work each time. The idle encoder should instead be woken for several bands at once, and it must never hang at the end of input.

Right now `filled()` calls `notify_all` after every push. `nextBand()` waits until the queue is stopped or closed, or until `full_` holds anything. So the consumer sleeps and wakes once per band. I will have `BandQueue` take a wake threshold. `filled()` notifies only once `full_.size()` reaches it. `nextBand()` waits only when `full_` is empty, and then until the threshold is met or the queue is closed or stopped. When bands are already queued, the consumer takes them at once and gets no extra delay. I clamp the threshold to between 1 and the band count, because the queue can never hold more full bands than exist. A larger value could leave both sides waiting forever.

The caller in `run()` has to pass a value of four bands. I also need to check that `close()` and the stop path still notify on their own. Otherwise a short tail of bands below the threshold would never be picked up. Tests should pin down four things. The consumer is not woken by fewer bands than the threshold. `close()` wakes it and it drains a partial batch. A stop returns `nullptr`. Out-of-range thresholds are clamped.